When a plot or DXF file converts but its G-code holds a coordinate that is not a number, or that lies beyond the int range of the point lines, the import still succeeds. That point reaches the drawing clamped to the int limit, in the wrong place. Such an import should fail with the same "conversion failed" warning as any failed conversion, so wrong geometry never reaches the drawing.

Today readall reports an error only when Convert returns 0. After that it calls ConvertGcodeToPointFiles and ignores the result. In the point conversion, HandOverUnits clamps any value beyond the int range to INT32_MIN or INT32_MAX and turns a NaN into 0. An out-of-range number in the G-code silently becomes a point at the edge of the int range. The hand-over side now refuses such a coordinate. It returns kRefusedGcode and writes nothing.

On my side I fold that result into the existing failure check so the same warning and return 0 follow. The refused case now fails the import. A plain 0 from the point conversion, meaning unreadable G-code or a write failure, still does not, and it was ignored before too. Because nothing is written on refusal, the previous temp.bin and temp.get files stay. I'll note that in the comment. The remaining callers of ConvertGcodeToPointFiles probably need the same look. A test should feed G-code with a huge X and with an exponent overflow. It should check that the result is kRefusedGcode, that the earlier files are untouched, and that an in-range file still imports.